CBC decryption of long messages uses only the 128-bit AES-NI code, even on processors that have 256-bit VAES. That wastes throughput on bulk decryption, where CBC is easy to parallelise. On processors that support VAES with AVX and AVX2, AesCipher::DecryptCbc should decrypt wide batches on those instructions. It must give exactly the same output, in place and in pieces, and leave the chain at the last ciphertext block. The AES tests should cover the new path alongside AES-NI and portable, and skip it on processors without VAES.

Today AesCipher::DecryptCbc checks cpu::path::kAesNi and hands off to aeshw::DecryptCbcSwapped. That routine works in eight-block batches and finishes with a tail, updates the 16-byte chain, and allows in to equal out. Otherwise the portable code runs. CBC decryption is parallel across blocks, so on a VAES machine two blocks per 256-bit lane double the width of each round. GCM already has VAES-256 and VAES-512 paths, so the feature bits exist. What is missing is a CBC-decrypt path constant and a routine. I am adding kAesVaes256 as kAesNi plus AVX, AVX2 and VAES, without VPCLMUL, which only GHASH needs. I am also adding aeshw::DecryptCbcVaes256, which takes sixteen blocks at a time and passes the rest to the existing eight-block code.

Dispatch puts the VAES check before the AES-NI check in DecryptCbc. I stop at 256 bits for now rather than adding a 512-bit variant, which keeps the surface small. The path-choice table also needs a kAesCbcDecrypt entry listing vaes-256 ahead of aes-ni, so that whatever uses those choices can see the new option. Encryption stays serial, so EncryptCbc and the single-block calls keep using kAes.

In the tests, the AesPaths parameter gets kAesVaes256 as a third value, and the name lambda must label it. Zero stays "Portable", kAesNi stays "Hardware", and anything else becomes "Vaes256". USE_PROCESSOR_PATH_OR_SKIP probably handles skipping on machines without VAES, and I should confirm it restricts dispatch to exactly the given bits. Otherwise the AES-NI case could quietly run VAES. Cases that don't touch CBC decryption simply repeat the AES-NI behaviour under the new parameter, which does no harm.

The long-message check has to exercise the new loop and the hand-off. Using 16·2 + 8 + 5 blocks gives two sixteen-block passes, one eight-block pass and a five-block tail. Pieces of 3, 17, 1, 16 and 8 blocks add up to the same 45. Together they misalign the sixteen-block boundary, cover a single block, cover an exact sixteen, and end on an eight. Every split must match the whole-message and block-by-block results, and the chain must end at the last ciphertext block. The in-place check covers in equal to out while the wide loop reads ahead.